When the destination check finds what a stopped run left behind, it puts things right but only says what it kept beside the output's name. It stays silent when it removes an unfinished output, when it moves an earlier output back to its name, and when it removes an earlier output that a finished placement had replaced. The check's log should name each of these actions, so a user can see what happened to their files. The same recovery, with the same messages, should also apply to run folders recorded by the previous engine, whose record uses the "orvane-work 2" form.

Today `LeftoverRecovery::recoverIn` returns log lines only for what it keeps. The existing test for a dead run of the build before shows this: it expects no lines when the earlier output goes back to its name, and one line when that output is kept beside the name. Removing the unfinished output from the run folder produces no line, and neither does restoring the earlier output. A user who opens the check's log sees nothing, even though a file at their destination changed. I want every removal and every restoration to produce its own line. The replacing tests then read these lines back from the log that starts with "Orvane check of the output names".

The wording needs to be fixed so the tests can look for exact lines. There are three messages. The first is "Removed an unfinished %1 that a stopped run left." The second is "The earlier %1 that a stopped run had moved aside is back at its name." The third is "Removed the earlier %1 that a stopped run had replaced." In each, %1 is the output's name. The note count in the existing test then follows from the case. When the unfinished output is still inside the run folder, there are two notes: the removal, plus either the back-at-its-name line or the kept-beside line. Otherwise there is one note. The comment above that test needs to say the lines also name what went back and what was removed.

The second part concerns run folders written by the previous engine. Their records begin "orvane-work 2". They carry identities as an inode and a birth time, with no handles and no place field. Their step names are "in-place", "placing" and "aside". I need to make sure the recovery reads this form and applies the same rules. If the new output already stood at its name, the earlier output it held is removed. If it had not yet, the earlier output goes back and the unfinished output goes. The awkward case is "placing". That step may already have exchanged the two outputs, so the earlier one sits inside the run folder under the output's own name, not as ".replaced", while the new one stands at the name. The identities in the record are what tell the two apart, so recovery must match by identity and not by the name inside the folder.

To test the old form I need to write such a record by hand. A small helper in the test builds the identity the same way: statx with STATX_INO and STATX_BTIME, giving "<inode> <seconds>.<nanoseconds>" with the nanoseconds padded to nine digits, or "<inode> -" when the birth time is missing. The record pads the step to 12 characters and the output and held identities to 51, in the fixed-width layout. It then gives the folder's identity and tag, the format "Kahuna SWS", and the name in hex. The run folder is created as ".orvane-work-" plus the tag, and chmod'ed to 0700, since a folder with other permissions probably would not be trusted. That call needs sys/stat.h.

The new test covers three cases. For "in-place", the earlier output is ".replaced" inside and the new one is at the name. For "placing", the earlier output is inside under "1.SWS" and the new one is at the name. For "aside", the earlier output is ".replaced" and the unfinished one is inside under "1.SWS". Each case checks that the run folder is gone, that the destination holds only the name, and that the name has the expected bytes: "new" for the first two, "earlier" for "aside". It also checks that the expected line is among the notes.

Content checks matter more than checks that a file merely exists. A wrong restore after an exchange would leave a file at the name either way, and only its bytes show which output survived.